Reading a large FTP listing is slower than it needs to be. Most lines in a folder share only a few distinct dates, yet each line's date text is worked out again from scratch. Within one listing, each distinct date should be worked out once and reused for later lines that carry the same date words.

This must never change what a line gives. A line read within a listing must produce exactly the same outputs as the same line read on its own. That includes very large listings, dates written with different case or padding, two-digit years, and dates that do not exist.

Today `ParseListLine` can take a `TListingParseState`, but that state carries only `PendingVmsText`, the VMS name that wrapped onto the next line. Every line's date is rebuilt from its words. For Unix lines, `UnixDateOfWords` assembles a string and calls `ParseUnixListDate`, and the DOS branch presumably does something similar. Real listings repeat a small set of dates, so most of this work is done again for an answer already known. The benchmark is being reworked to read each listing through one state, so any saving will show there.

My plan is a per-listing table of date texts, held in the listing state. Its key is the date words exactly as the line has them, such as "Mar  3 12:05", taken as a span of the line with no rebuilding. The alternative the code suggests is to key on the parsed month, day and year. That is tempting, but it would mean trusting that "feb", "Feb" and "FEB", or " 3" and "3", always give the same text, including for two-digit years and for dates that do not exist. Keying on the raw words avoids that assumption entirely, because the cached text is the very text the old path gave for those exact characters. Since the table lives in the state, it belongs to one listing. A listing read later, possibly under a different notion of now, starts with an empty table.

The table has limits. Words longer than `TListingDateTexts::MaxKey` are simply not kept and fall back to computing every time. The table also holds at most half of its 4096 slots and then starts again. A listing with more distinct dates than that must still be right, so the tests have to push past that bound rather than stay politely under it.

I will pin this down in tests. First, every parameterised row of `ParseListLineTest` is read twice through the same state, and both readings must equal the expected outputs. Between readings I clear `PendingVmsText` so that a wrapped VMS name does not leak into the second reading. I leave the date table as it is, because a second hit from the table is exactly what I want to exercise. The `SCOPED_TRACE` names which reading failed. This needs `<string>` for `std::to_string`.

Second, a fixture compares each line read through one shared state with the same line read alone, without state. The Unix case generates 4,200 distinct lines, cycling months in mixed case and padding the day on some lines. The last word is a four-digit year, a bare number under 100, or a time. The whole set is fed twice, so the table overflows and restarts and entries are hit again. Day numbers up to 31 paired with every month include dates that do not exist.

The DOS case builds 3,000 lines through `DosLine`. Months run from 01 to 13, so one of them is invalid, and years alternate between "-19" and "-2019". Times use AM and PM suffixes. Both of these need `<vector>`. I use `ASSERT_EQ` with the line streamed in, so the first divergence stops the loop and names the offending line.